Logic tests cannot reach several paths in the module because some answers still come straight from the engine or the machine. Which codecs a container can hold, whether the machine is x86_64, which cameras exist, whether a camera opens, and whether a display can be grabbed for a screenshot are all fixed by whatever machine runs the tests. So we cannot test a refused screenshot, a busy camera, a format the encoders cannot write, or another processor. These answers should be replaceable by tests in the same one place the module already uses for recorders, free space and the sound server.

The platform seam header already gathers what the engine and the system answer: recorders, preview players, the watermark, free disk space, the sound-server state, recording permissions, opening addresses and starting programs. Each default does the real thing, and a test installs a subclass. Several engine calls still bypass it. CameraManager::getCameras loops over scGetCameras itself, and openCamera calls scOpenCamera directly. Snapshot::create calls CreateImageCapture. The options dialog has its own protected virtuals, isFormatSupported, supportedCodecs returning a QMap and isX86_64, and tests subclass the dialog to override them. That gives two different ways of faking the same kind of answer. The codec question is also needed outside the dialog, since the settings model asks it for the default format.

I will add supportedCodecs, isX86_64, cameras, openCamera and imageCapture to the seam. Each keeps the engine's shape: the codec query takes the container, an output array that may be null, and a maximum count, mirroring scGetSupportCodecs. I am not keeping the dialog's QMap form. A thin pass-through is harder to get wrong, and callers can build their own maps. The dialog's three virtuals go away, and it asks the seam instead. That dialog header is also moving to a table of fields, but that is a separate concern. isX86_64 stays a compile-time check in the default implementation, so only a test can say otherwise. The header now needs ScCamera.h, ScImageCapture.h and ScreencastTypes.h. I will also sort the AudioSourceStatus include.

Threading needs care. supportedCodecs can be called off the GUI thread because the settings model asks it, so the thread note must list it next to current() and freeDiskSize(). The others stay GUI-thread only. The header comment should also say where the things tests replace without this seam live, so nobody adds a seam hook for them: modal questions through OvModalHook, X11 hotkey grabs through OvHotKeyBackend::setInstance, the task daemon through the SR_TASKD_* environment, and camera devices through the engine's synthetic camera.

Edge cases follow from this. An empty CBasePtr means "cannot open" or "cannot grab". CameraManager already checks for that and logs, and Snapshot::create returns bool(m_capture), so both should handle a refused handle. A count of 0 from supportedCodecs has to mean the container is unsupported wherever the dialog used isFormatSupported; that still needs a look. The fake seam should fall back to the real engine unless told otherwise. It will have lists of unwritable containers and busy camera names, plus flags for otherProcessor and captureRefused.

Tests should check the following. A refused capture makes Snapshot::create return false. A busy camera fails CameraManager::openCamera while the camera list still includes it. An unwritable container disappears from the dialog's format choices and from the settings model's default. The otherProcessor flag hides the audio formats that are only encoded on x86_64.